When the event loop is woken from another thread, ThreadSanitizer reports a data race in the cross-thread wake path of the Qt loop bridge. It reports this even though the wake is correctly synchronised by Qt's own queue. Sanitizer runs should be clean here, so that real races elsewhere are not buried under false reports.

Today OnWake runs on an arbitrary thread. It sets the pending flag, takes the shared mutex and, if self is still alive, posts a lambda capturing self with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda is a functor object our code allocates on the waking thread. Qt then reads and runs it on the Qt thread. The hand-off is ordered by locking inside Qt's event queue, which ThreadSanitizer cannot see, so it flags the functor's memory as raced.

I'd rather not annotate or suppress. Instead I post the call by name ("Serve") with a queued connection. Then the only data crossing threads lives in Qt's own queue, and nothing of ours is read on the Qt thread. This requires marking Serve Q_INVOKABLE in the header. The pending exchange and the self null-check under the mutex stay as they are, so a wake after destruction still posts nothing. A stress test of many cross-thread wakes under ThreadSanitizer should stay silent.